The mapping from a normalised aperture sum to an int16 output sample is written twice. It appears once in the tiled row filter and once in the test reference. The two copies could drift apart and let the test pass against logic the filter no longer uses. We want one shared definition that both use, with identical output.

Right now defocus_rows ends each row by computing f as the accumulator times the normaliser, then maps it. Anything that is not at least 0 becomes 0, and that includes NaN. Anything at 4096 or above becomes j.cap. Everything else interpolates linearly between T[k] and T[k+1] in j.inverse, and the result is clamped to int16. reference_rows in the test code repeats the same branches by hand. Since the reference is what checks the tiled path, keeping two hand copies in sync is fragile. I'll move the mapping into an inline function in the header next to defocus_rows_job, taking f, the table and the cap, and call it from both loops.

I would rather keep it a free function than a method on the job, because the reference passes j.inverse and j.cap explicitly and needs nothing else from the job. I'll write the int16 clamp with conditionals so the header doesn't rely on std::clamp. Behaviour has to stay exactly the same at the NaN, negative, 4096 and just-below-4096 boundaries. The existing tile-versus-reference comparison should still pass unchanged. It would also help to add a direct check of those boundary values.